The commands that act on the pane directly, outside the change engine, are not pinned down as a user meets them in the window. These are the status line, word wrap, the font choice and the clipboard. Only the display-line counter is checked, and only on its own. Each of these needs to be driven through the real window, with its exact messages and figures. The status line has to follow typing and wrapping. Wrap must leave the text alone. A cancelled font dialog must change nothing. Copy, cut and paste must keep every high byte and serve the field that has the focus.

This test file holds only the pieces behind the status line. There is a helper that works out the lines as displayed by laying out every block at the pane's width. There is a generator of mixed short and long lines. One test makes `DisplayLineCounter` finish at once and compares `StatusText(PanePosition)` with that independent count. Nothing opens the window and watches the status bar, the Wordwrap button, the font command or the clipboard commands. I am gathering those commands into one `ViewCommands` object that the window owns, so I want tests at the window level that would catch a regression in wiring as well as in arithmetic.

For the status line I compare the bar's `currentMessage()` with the exact text "Line : n     Char Position : n        Total Lines: n", built by a small helper. An empty pane shows line 1, char 1, total 0. The figures are the end of the selection, not the caret: a selection from offset 5 to 16 reads line 4, char 3, and so does the same selection made backwards. A tab and high bytes are one position each. An empty line in the middle counts. A caret after the final line break is on a line past the total. A text with no final break counts its last line. The line must also update from keystrokes alone, with no explicit call, so I type Return and a letter and read the bar after each. The bar is written at idle, so every read waits for idle first.

With wrap on, the counter catches up in slices at idle moments. The test therefore waits for idle and then polls `caughtUp()`, rather than forcing `finish()` as the unit test does. That path exercises the real scheduling. I expect the figures to match the independent layout count and to clearly exceed the raw line numbers, since long lines above the caret take several display lines. They must be recounted after the window narrows, after a larger font and after new text. Turning wrap off must return to one line per text line.

Wrap shows its notice each time it is turned on and never when turned off. Saving may reset the pane to `NoWrap` behind the button's back. The next press must then turn wrap on again and give the notice again. The text itself stays byte for byte. For fonts, the reminder comes before the dialog and the pane starts in `PaneFont()`. A cancel leaves the pane as it is. A later dialog opens on the last font chosen, not on the pane's start font, and a cancel after a choice keeps that choice.

For the clipboard, copying high bytes must give the Western characters: 0xA0 stays a no-break space and 0x80 becomes the euro sign. Cutting and pasting must round-trip those bytes, and a line break must travel as one. When a writable line edit on the change page has the focus, paste goes there. A character that cannot be stored arrives as "?". When focus sits on something that is not a field, such as a checkbox, paste and cut must leave the hidden pane untouched.

This needs things the fixture probably does not have yet, and they still need a look: `WaitForIdle` from an idle helper, a `view()` accessor on the form, and on the fake dialogs a record of fonts offered, queued font answers and the message texts. The find dialog tests move into the search test file alongside.